When a panel load leaves AddPanel early, for example by returning or by an exception from its scripts or widget construction, the manager keeps pointing at that load's now-dead tracking record as the innermost panel load. The outer load should become current again however the inner load ends, so later nested loads and any depth checks stay correct.

Today AddPanel builds a stack-local PanelLoad chained to the previous m_pPanelLoad, swaps it in with std::exchange, and restores the saved outer pointer with a plain assignment near the end of the block. That restore only runs if control reaches it. Any return or exception thrown between the swap and the restore (Lua-driven widget creation, the tips-panel handling, loading the panel itself) leaves m_pPanelLoad pointing at a destroyed local. The next nested load would then chain onto a dangling pointer.

I want the restore tied to scope exit. A small local struct holding a reference to m_pPanelLoad and the outer pointer, resetting the slot in its destructor, does that without a new utility type elsewhere. A try/catch with rethrow would cover exceptions but not an added early return. The guard has to be declared after `load` so it is destroyed first and m_pPanelLoad never points at a dead record. The trailing manual assignment then goes away. A test should load a panel whose script fails partway, then load another panel and check that it nests from the right depth.